The library has many locks: the handle tables, per-object locks, pools, free lists, the trace and error globals, consumers, link send locks, and others. None of them declares where it sits in the lock order, so nothing catches a thread that takes them in an inconsistent order until it deadlocks in the field. Every lock should carry a fixed place in one global order, so that debug builds can report an out-of-order acquisition when it happens. This matters most for the per-object locks, which differ by the kind of object.

In this file the per-kind handle tables (KindTable::mutex) and the key map lock in HandleState are plain SpinningMutex members with no rank. Each object header's lock is set up in _zarnObjectId_CreateInBuffer and _zarnObjectId_Init without any notion of order either. Elsewhere the project is moving every lock to ranked types, such as RankedMutex, RankedRecursiveMutex, and SpinningMutex or Mutex constructed with a LockRank, or _zarnMutex_Create and _zarnClientLock_create given a rank. This file has to take part in that too, or the order checker has gaps exactly where handle lookups happen.

The static locks are easy: I give them kHandleTable and kHandleKeys at construction. The object header lock is harder, because one header type serves every kind, and a single rank would be wrong. Factory, connection, destination, TLS params and error context objects hold their lock around other work, so they need distinct places in the order. Any other kind's lock is only taken briefly during lookups. So I add a small switch, objectLockRank, that maps the type to a rank. XA factories share the factory rank and XA connections share the connection rank. Everything else falls to kObject. I apply the rank with _zarnMutex_SetRank right after the header is filled in, in both init paths, because the type is only known there and not when the header's storage is constructed.

Edge cases to check: a type above kMaxKind just gets the default rank, and the rank has to be set before anyone else can see the header and lock it. A test should create objects of each listed kind and check the rank their lock ends up with. It should also deliberately nest a connection lock inside a factory lock, or the reverse, and confirm the debug checker flags whichever order the ranks forbid.